Only the live revive command can revive an agent: it checks the start, stops the agent, then starts it. Another caller, probably reboot, needs the same steps but must refuse, not start beside, when the stop leaves a perch served by something other than the agent's loops.

Today run_revive does everything inline. It validates the id, takes the agent lock through locked_agent, and runs start::check_start before stopping the agent, so that a refused start does not cost the running agent its wrapper. It then calls start::stop_agent and discards the STILL_SERVED lines that come back. Last, it calls start_and_report with BumpKind::Revive and "LIVE_REVIVED". Discarding those lines suits revive, which goes on beside whatever still serves. A caller that must not start beside an unknown server has nothing it can reuse, and copying the sequence would let the check-before-stop order drift between the two copies.

So I'm moving the sequence into one function in kiv::live and giving it an enum, StartBeside or Refuse. A bare bool would read poorly at call sites. On Refuse with a non-empty result, it prints each line to stderr and returns 1 without starting. The agent has already been stopped by then. Id validation stays with the caller. Tests should pin down three things: revive still reports LIVE_REVIVED, a failed check_start leaves the wrapper running, and the refusing path prints the lines and starts nothing.